When deleting an event from the open-event screen, a database failure passes silently. The user gets no message, and it is unclear whether the event and its score records are still there. The failure should be reported as a database error with the database's own text. The event, its row in the list and its scores must all stay in place.

Right now deleteBtn_MouseUp calls DBCtrl::deleteEvent with the row's tag and removes the list row only when the call succeeds. On failure it just returns, so the user never learns the delete was refused. The transaction inside deleteEvent probably already rolls back both the event and its score records. What's missing is surfacing the error. I'll have deleteEvent fill in a QSqlError out-parameter, pass it to DBCtrl::reportDBError (this needs the dbctrlgui header), and return before touching the list. Keeping the screen responsible for the report, instead of having deleteEvent show dialogs itself, keeps the store layer free of GUI code.

For the test I'll add a BEFORE DELETE trigger that raises ABORT with the message 'kept' for event 9. Deleting "Closer" should then leave the list at two rows. The second prompt should start with "Database Error: " and contain "kept". Event 9 and its single score record should still exist, and no prompts should be unexpected.